When a model is selected, the app fetches the firmware version and the firmware table list on two separate background threads. Each thread sets up its own transfer and holds its own memory for a reply that is read only once. That is wasteful. Both lookups should still finish and update the UI as they do now, but at lower cost.

Right now startVersionQueries makes two calls to TaskRunner::runInBackground. The first fetches the version, then posts to the message thread to set firmwareVersionText and possibly show the too-old alert. The second fetches FirmwareTables through FirmwareListQuery::fetch (modelId, pidText) and posts its own result. Both lambdas capture by value the same safeThis, generation and current guard. So nothing stops me from running both fetches one after the other in a single worker. I'm not adding a new helper or a thread pool. I'm folding the second body into the first lambda, which costs nothing structurally.

The trade-off is that the tables fetch now waits for the version fetch to finish, so total latency is probably a little higher. Each post still checks current(), so a stale generation still drops the results. I'll add a comment explaining why one thread is enough. A test should check that both results still arrive and that a query superseded by a newer generation applies neither result.